Windowed controls in the class library lack much of what ported code expects of them. A control cannot have a border, a sunken client edge or its own scroll bars. It has no control style, no mouse cursor, no mouse-wheel events and no docking. It also cannot ask whether its window exists yet. Code that checks style bits, scrolls through SetScrollInfo, sets Cursor or docks a tool panel therefore cannot be ported as it is. The controls should frame, scroll, take the wheel and dock the way the class library does, so that list views, track bars and dockable panels behave as users expect.

Today a TControl has a position, size, text, colour, anchors and mouse and key handlers. A TWinControl adds a handle in the Win32 layer's window table, children and tab order. ClientRect is the full width by height, and PaintWindow fills the background with Color and then paints. The control keeps no style bits. Nothing separates a frame from a client area, so a control has nowhere to draw a border or a scroll bar. Every button press makes the pressed control capture the mouse. Upcoming controls such as the list view in the common controls header need all of these pieces, so the base classes have to provide them first.

I put the frame in the window table's GWL_STYLE and GWL_EXSTYLE words instead of adding fields to the control. That way SetWindowLongW and the control's own setters stay consistent, and a change reaches the control as WM_STYLECHANGED, which re-lays out the frame. WS_BORDER gives one clWindowFrame line. WS_EX_CLIENTEDGE, and also csFramed, gives a 2-pixel sunken edge drawn with a new Frame3D helper. WS_VSCROLL and WS_HSCROLL reserve a strip SM_CXVSCROLL wide on the right or at the bottom. ClientArea, ClientRect and ClientOffset then take the frame and bars out. Children are placed inside that area, which also means FormOrigin now differs from a new WindowOrigin. I keep the bars as owned ScrollBarPart objects and expose them through SetScrollInfo, GetScrollInfo and ShowScrollBar, both as methods and as free functions taking an HWND. Those free functions fail for a window that is not a control's, so ported code can keep calling the Win32 form.

Input routing has to know the frame. When the form walks down to the deepest control, a point outside a windowed child's ClientArea becomes non-client input. It is hit-tested as HTVSCROLL, HTHSCROLL or HTBORDER and sent as the WM_NC counterpart of the message. A left press there captures the control so the bar can track a drag. The wheel is the exception and always goes to the client. Capture on an ordinary press now depends on csCaptureMouse. The default style keeps csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks, so existing controls behave as before. For the wheel, OnMouseWheel runs first. If it is unhandled, each WHEEL_DELTA accumulated across messages calls DoMouseWheelDown or DoMouseWheelUp, and a wheel turn no child takes goes to the parent as CM_MOUSEWHEEL.

Painting changes as well. PaintWindow sends WM_ERASEBKGND, and the default EraseBackground fills the client area with Color except where visible windowed children lie, and not at all for csOpaque controls. A control that handles the message itself keeps the pixels under it. PaintNonClient draws the frame and bars with (0, 0) at the control's corner. For window lifetime, I add CreateWnd and HandleAllocated, and OnResize fires only once the window exists. The alternative is to lazily treat the handle as always live, but that hides when ported CreateWnd overrides should run.

Docking follows the class library's model. A dkDock, dmAutomatic control starts dragging past a 5-pixel threshold. Sites with DockSite are found through FindDockTarget, accept through DockOver and place the control through DockDrop. A drop nowhere floats the control in a tool window through FloatControl, if DoUnDock allows it. The form has to record the last mouse position in screen terms for this.

Tests should pin down several things: ClientRect for each combination of border, client edge and bars; that a style change through SetWindowLongW relayouts the frame; and that clicks on a bar go out as WM_NC messages with the correct hit code while clicks inside are offset to client coordinates. They should also cover wheel accumulation with partial deltas, that a control without csCaptureMouse does not capture, that erasing skips windowed children, and that a drop outside any site floats the control only when the source site allows it.